The master index page's Earliest and Latest Birth Year counts should be kept with the rest of the index's own figures, not as loose fields on the run. They should count only real, public, common-era birth years, ignoring blank or "?" years, private people and years before the common era.

Today `Run` holds `EarliestBirthYear` (9999) and `LatestBirthYear` (0). `GenerationPass2` resets both at the start of the pass, and `CountsBlock` prints them next to `run.index->TreeIndividualCount`, which already lives in the index state. So the index page reads one count from the index state and the other two from the run. I am moving both fields into `IndexState` so everything that feeds the counts block sits in one place. I am also adding a helper, kept with the other index code, that widens the range. It runs right after `ParseBirth` inside `ParseNameBirthDeath`, wrapped in `Guarded`. It skips an empty year, "?", any person `IsPrivate` reports, and any year `IsBeforeCommonEra` flags. It then turns the year into a whole number through `NumericValue`/`WholeNumber` before taking the min and max.

Every reader and writer has to switch to `run.index->...`: the reset in `GenerationPass2`, `CountsBlock`, and this progress test. Other users of the old `Run` fields probably exist and still need a look. The test should confirm that after the full run over its 400 records, both bounds land on 1850 through the index state.